When a text in a band wraps and grows, the band gets taller, but nothing else in the band moves. The next row of labels and values still sits at its old place and is printed over the wrapped lines. A rule under the block stays where it was, and a framing box only stretches if it is marked to follow the band's height. On order documents, long contacts or addresses in German and French run into each other. Narrow headings also get broken in the middle of a word when they could be set a little smaller. Wrapped text should push down what stands below it and stretch what frames it. Neighbours on the same row should stay put. A text that is allowed to shrink should shrink before any of its words is split.

Today `layout` goes through the visible texts first and keeps one number, `growth`: the largest amount by which any growing, wrapping text needs more lines than its box holds. The band's height becomes `band.height + growth`, and apart from lines and rectangles that follow the band's height, that is the only effect. Texts are drawn at their own `e.rect.top()`. Images keep `e.rect`. A Line or Rectangle changes only when `followsBandHeight` is set, and then its bottom or height gets the whole growth. So a value that wraps to three lines runs over the label of the row beneath it. A rule sitting under the block stays at its old y and cuts through the text.

Moving everything by the single growth would fix the wrong things. In a two-column block, the "Fax:" text on the same row as a wrapped contact must stay where it is. "Purchaser:" and "Phone:" on the next row, in either column, must move. So I want a shift that depends on y. For each grown text I record its box's top and bottom and how far it grew. A point moves down by the largest end among grown texts whose bottom lies at or above it, with a 0.01 tolerance so that touching boxes count. Growths can stack: a text lower down may grow too, and it first rides down with what grew above it. So I sort the growths by bottom and compute each one's end as the shift at its own top plus its own growth. The band's growth becomes the largest of those ends.

With that shift, placement is simple. Each text is offset by the shift at its top, which `addTextItems` takes as a new argument. Images translate by the shift at their top, and the fixed-size branch clips against the moved box. Lines and rectangles can share one branch: each end moves by the shift at its own y. A box whose top is above the wrap and whose bottom is below it therefore stretches, while a rule wholly below just moves down. When `followsBandHeight` is set, the far end takes the larger of the band growth and its own shift, so it never ends up shorter than before.

The second problem is headings that are narrower than a single word. `wrap` breaks such a word mid-way. For elements whose `smallestPointSize` lies strictly between 0 and their point size, I pick a font before wrapping. I step down in half points from the element's own size until every word of the text fits the width, again with 0.01 of slack. The text is split on CR and LF first, and the page number is appended before fitting. If no size fits, I use the smallest size and let `wrap` break the word as before. Elements without a usable smallest size keep their own measure, so nothing else changes. Shrinking the whole text to fit the box's height is a different feature, and I leave it out.

Elsewhere, the label-column fitting on order documents probably needs to make labels and values wrap at a shared column edge, so that this engine can grow them. The order-document tests should then check that no printed line is wider than its box or overlaps another.

The engine test should build a box holding two columns of labels and values, with a rule under it, and make the first value wrap to three lines. It should pin down the line tops at 8, 24 and 40 from the margin. "Fax:" should stay at 8, while "Purchaser:" and "Phone:" move to 56. The rectangle should stretch by 32, the rule should move by 32, and the band should be 32 taller. A second case should show a narrow heading set smaller rather than split.